The test helpers for waiting are named confusingly. The helper called "wait for" only sleeps and re-checks, with no event processing. The one that keeps the Qt event loop running has a longer, different name. Dialog tests almost always need the event-pumping kind, so the obvious name points people to the wrong tool. Some fixtures have also grown their own private waiting helpers. I want the everyday name to mean "wait while events are processed", and the plain polling wait to have a name that says it polls. Tests should read correctly at a glance.

In the update dialog tests, almost every wait is on `!dialog.downloading()`. The download finishes asynchronously and reports back to the dialog, which probably only happens while events are processed. For that reason those calls go through `test::waitWithEvents`. There is one exception, in the test that downloads, installs and restarts. Once `runInstaller` has run, the test waits for a separately started program to write "V1.2.0 started\n" into a marker file. That wait uses `test::waitFor`, the template in the package-support header. It loops on the condition until a deadline set with a `std::chrono::seconds` limit, defaulting to 30 seconds. It never touches the event loop, which is correct, because the other process needs nothing from us.

The trouble is the naming. `waitFor` sounds like the general tool, but it is the special one, meant for waits on another process. `waitWithEvents` is what GUI tests should reach for by default, and its name makes it look like the exception. The loop-test dialog fixture shows the cost: it wrote its own member `waitFor` that delivers pending `MessageBus` messages inside `QTest::qWaitFor`, shadowing the shared helper. Someone writing a new dialog test could call the polling `waitFor`, see a condition that never becomes true, and blame the dialog.

So I'm renaming in both directions. The polling template becomes `pollUntil`, and its comment says it re-checks every 20 ms and is for waits on another process that need no event loop. The event-processing helper takes the name `waitFor`. I'm renaming rather than adding aliases. Keeping the old names would leave the ambiguity in place, and a rename makes every call site declare which kind of wait it means.

The risky part is that the rename reuses a name, so the order of edits matters. Every existing `waitFor` call has to become `pollUntil`, not stay `waitFor` and quietly start pumping events. That means the restart-marker wait here and the install fixture's waits on `programInstances` and its marker file, where the `using test::waitFor` also switches to `pollUntil`. Only after that can `waitWithEvents` calls become `waitFor`. The limit argument helps a little. The polling wait takes `std::chrono::seconds`, while the event wait is called with plain milliseconds such as 5000 in the feedback tests. An int does not convert implicitly to `std::chrono::seconds`, so a mixed-up call that passes a limit fails to compile. Calls with no limit, like all of mine here, get no such check, so I have to convert each one by hand.

Beyond this file, the feedback dialog's `submit` and its focus and hint waits move to `waitFor`. The loop-test dialog drops its private `waitFor`, `pattern` and `readFile` in favour of shared ones from its window test environment. It keeps a named 120000 ms deadline for the 64 MiB transfer, which it probably passes to the shared `waitFor`. Whether the shared version also delivers pending `MessageBus` messages, as the removed member did, still needs a look. If it doesn't, the loop tests will stall.

No new test is needed, since this only changes the test helpers themselves. The check is that the whole suite still builds and passes. That covers the update dialog tests (downloads, failed downloads with a second press, the zero-size offer, the bad package, screenshots) and the install tests that wait on real processes. It also covers the feedback and loop-test dialogs. Finally, I'll search for any leftover `waitWithEvents` reference.